Rewriting or deleting the current record of a table that has no index at all is not covered by any test. There is no key to name the row, so the operation must fail with the SQL error status and leave every row untouched. A regression could silently change or delete the whole table.

When the relay builds an UPDATE or DELETE for the current record, the WHERE clause comes from the table's key. A table with no index has no key, so the condition between WHERE and LIMIT comes out empty. As far as I can tell, today the statement still goes to the server in that form. The server rejects it as a syntax error, so we return kStatusSqlError and nothing changes. That outcome is right, but it holds only by accident. If someone "fixes" the empty condition by dropping WHERE, or falls back to a condition that matches everything, every row would be rewritten or removed. I want a test that pins down the present refusal rather than a new code path.

The test creates `larga` with a single CHAR(4) column and no index, and inserts two rows from the other connection. It overwrites the record buffer with "zzzz" and issues 0xF4, expecting kStatusSqlError. It also checks that the logged command is exactly the UPDATE with nothing between WHERE and LIMIT 1, so the log still records what was attempted. It then issues 0xF7 and expects the same status. Finally it reads the table back from the other connection and requires both original rows.